When an automatic upgrade stops motion tracking while the head is still turned away from home, the reboot that follows loses the away mark kept in RAM. The next motor start then trusts the stored position, which may not be where the head actually stands. After such an upgrade, the motor start should either know the head's real position or calibrate. It must not silently act on a stale stored position.

Today `motion_task_exit` ends the threads, clears `started` and returns. It does nothing about a way back that is still due. `keep_step_end` already exists and stores where the last tracking step left the head, unless the app moved it since, but it returns nothing, so a caller cannot tell whether anything was stored. I make it return true when it stored the position and false when `step_end` was unknown or the store hook is missing. On exit, if `last_move_ms` is still non-zero, the return trip has not happened. In that case I keep the step end, and if that fails I log a warning and set `NVM.IPC:motor_auto_ota_flag` to "0", so the next start calibrates instead of trusting NVM. I considered forcing a calibration in every case, but that wastes a move when the position is known. Exchanging `last_move_ms` to 0 also stops a second exit from repeating this work.

The test starts the head at [50,50], tracks an object until the head has moved past x 55 and stopped, and records the rounded position. It then sets the OTA flag the way "start_auto_ota" would and calls `motion_task_exit`. To simulate the reboot it clears `motor_reset` and `motor_away`, then starts the motor again. It accepts either exactly one calibration call or a stored NVM position that equals the recorded one. Either outcome means the start knows where the head is.